Several UI source files each keep their own private copy of the same small drawing helpers: byte-quantised alpha, swapping a colour's alpha, and rounding to a pixel position. The copies differ only in name. I want one shared definition that every drawing file uses, so that alpha quantisation and pixel rounding cannot drift apart between screens.

Today one UI source keeps `byte_alpha`, `with_alpha` and `to_pixel` in an anonymous namespace. A second has its own `with_alpha` and `byte_alpha`, and rounds inline with `std::lround` in `blend_at_logical`. The widgets source has `quantised_alpha`, which is the same formula under another name. All the alpha copies compute round(min(value, 1) * 255) / 255, and the `!(value > 0)` guard sends negatives and NaN to 0. Because the copies are duplicated, any fix has to be made in every file, and nothing guarantees they stay identical.

I'll declare `byte_alpha`, `round_to_pixel` and a constexpr `color_with_alpha` in the widgets header next to `pixel_box`. The two functions get defined outside the anonymous namespace in the widgets source. I'm choosing `round_to_pixel` over `to_pixel` as the clearer name, and `byte_alpha` over `quantised_alpha`. Each caller then includes the header and drops its own copies. Tests should check that `byte_alpha` gives 0 for negatives and NaN, 1 for values above 1, and whole-byte steps in between, and that `round_to_pixel` rounds halves away from zero.